Every call to the keyed filter's per-block process zeroes the whole pending-design record before any audio is handled: type, resonance, rate, exponent, and the argument and angle arrays. That run of stores sits at the start of each block, where the processor may still be finishing the previous block's work. It wastes time in the hot path and fills fields that are always overwritten before they are read. Each block should start without that zeroing, and the audio output must stay exactly the same.

Today `PendingDesign` gives every member a default initializer, and `BlockRun` holds it as `pending{}`. `process` builds `BlockRun` by aggregate initialization with every field but `pending` spelled out positionally. So each block zero-fills the args and angles arrays along with the scalars. Yet `advance` only reads them after a design has started, and starting a design sets all of them. Only `step` matters up front, because `kDone` marks that nothing is pending.

I plan to keep the default initializer on `step` and drop the others. The catch is that `= default` or an aggregate would still be zeroed by value-initialization from `{}`. So I give `PendingDesign` a user-provided empty constructor, which leaves the other fields indeterminate while `step` still gets `kDone`. `BlockRun` then holds plain `pending`. I also give `BlockRun` a real constructor that takes only what varies. It seeds `followerDesignAt` and `filterDesignAt` from `firstDesign` and `next` from `inForce`. This also ends the long positional list, where a misplaced 0 or `firstDesign` is easy to miss. The call in `process` shrinks to match. The explicit 0 that the old list passed after `settings`, and the one for `filtered`, now depend on default member initializers in `BlockRun`. That needs checking for the field after `settings`, since I am not passing it any more.

The edge case is any path that reads `type`, `resonance`, `rate`, `exponent`, `args` or `angles` while `step` is still `kDone`. That includes short blocks, where the filter finishes leftovers at the design point. A test should run the filter over a range of block lengths, including ones shorter than the spread, and compare the output bit for bit with the current results. Running under an uninitialized-read checker would catch a stray read.